With stats display turned on, the director shows nothing on screen. It formats the frame rate, seconds per frame and draw-call count into a scratch buffer, but never builds or draws any labels. The director should draw those three figures over the scene, refresh them about every half second, and free them when it is destroyed.

Today drawStats counts frames and adds up delta time. Once the total passes 0.5 seconds, it writes seconds per frame, frame rate and draw calls into m_pszFPS one after another. Each write overwrites the last, and nothing reads the text. buildStatsLabels only holds a comment. So the gap is the missing labels, not the timing logic. I will give the director three CCLabelAtlas pointers, one each for frame rate, seconds per frame and draws. buildStatsLabels will create them from the built-in digit image, cached under "cc_fps_images". Each label uses 12 by 32 pixel items with '.' as the first character. That is why the digit image header needs to expose its PNG bytes next to the length.

drawStats should only update and visit the labels when m_bDisplayStats is set and all three labels exist, because building can fail and return null. g_uNumberOfDraws still resets every frame either way. When the labels are rebuilt, the old ones and the cached texture have to be dropped first. A releaseStatsLabels helper releases each label and nulls it, and the destructor calls it too. A test should check that the labels show the formatted values after half a second, that nothing crashes when the labels are missing, and that rebuilding does not leak.